Loading an XI instrument or a GF1 patch that has been truncated does not fail today. If the file ends inside its header or sample headers, the result of the short read is ignored and loading goes on. If it ends inside the sample data, the sample is silently shortened. A cut file should instead be refused as malformed, so that a damaged download never turns into a quietly broken instrument. A complete file should still load.

Right now `XIInstrument::load`, `loadXI` and `loadPAT` call `file.readRecord` for the signature, the main header and each sample header without checking what it returns. So a file cut short runs on with whatever the buffer happens to hold. `loadSampleData` caps the length at `file.bytesLeft()` and writes the smaller value back into `sample.length`. An existing test, "DataAFileDoesNotHoldIsNotInvented", expects that cut sample to load with its data intact. I'd rather refuse these files than keep shortening them. So every `readRecord` return gets checked and becomes `MODULE_LOAD_MALFORMED`. `loadSampleData` also returns that code when `sample.length` exceeds `bytesLeft()`, and it no longer rewrites the length. In `loadPAT` the sample-header loop already carries a `result`, so a failed read sets it and breaks rather than returning early. Header comments in `XIInstrument` should say that -8 now also covers cut files, and that `loadPAT` can return it.

For tests, I'll replace the old XI case with one that cuts a two-sample file at several points. The cuts fall very early, one byte short of the 298-byte header, inside the second sample header, inside the sample data, and one byte before the end. All of them must be malformed, while the full length loads OK. A file that announces more data than it holds must also be malformed. A GF1 test should do the same cuts across its 239-byte header, the 96-byte sample headers and the data.